The program's exit status does not separate its failure kinds. An unknown command-line option or a missing option value ends the program with status 1, but the other command-line errors return 2. A second instance that the operator declines to start also returns 1, and so does a data folder that cannot be prepared. A script that runs the program unattended cannot tell "did not start by choice" apart from "could not start". The exit status should follow one consistent scheme: every command-line error gives 2, and start-up failures are distinguishable from a deliberate non-start.

At present main() lets QCommandLineParser::process() handle the arguments. On an unknown option or a missing value, process() prints its own message and exits with status 1 before ParseCommandLine can return false. The caller's return 2 therefore only covers the later checks, such as a malformed --clock value. After the instance guard, any result with Run false returns 1, and a failed first-run kit install also returns 1. The same number stands for a normal decision and for a broken environment.

I plan to switch to parser.parse(app.arguments()). When it fails I print the parser's errorText to stderr with the "kelvoraiss:" prefix and return false, so the caller's start-up error code covers all parse failures. Because parse() does not handle --help or --version itself, I have to check for them explicitly: showHelp gets the normal exit code, and showVersion keeps its usual behaviour. I am replacing the bare numbers with named constants from a shared exit-codes header, and the app class uses the same header for its StopUnattended calls and for a new save-failed code. For the instance guard, TInstanceGuardResult needs a LockFailed flag. With it, a lock file that cannot be created counts as a start-up error, while an operator choosing not to run a second instance gives the "not started" code. The guard's implementation still needs a look to make sure it sets the flag on every lock-creation path.

Tests should pin down several cases. An unknown option must return the start-up error code, not 1, and so must an option given without its value. --help must exit with the normal code. A malformed --clock value must still give the start-up error code. A declined second instance and a lock failure must return different codes, and a kit install failure must return the start-up error code. The test helper that copies the kit into a folder probably serves the data-folder cases.